An event in the change log can only be written out today; it cannot be read back. The binary form also has no place for the new OSC cue and sound-effect data. An OSC cue prints as a bare int in its text dump, so its message and destination are lost. The change log should hold OSC cues. Every event should serialise its OSC message, its network id and its sound-effect name, and it should load back from the same bytes. That way a saved change log round-trips without losing fields. Malformed input should be reported clearly rather than silently accepted.

Right now BrixEvent::WriteBinary emits the code, paired flag, start, end, int value, float value and version target, then the length-prefixed event id and string value. There is no reader at all. WriteString falls through to printing the int value for anything that isn't a handled kind, so an osc event tells you nothing useful. The header now carries CL::OscProperties and CL::SfxProperties members. The class comment says that adding a field means extending WriteString, WriteBinary and ReadBinary, so this file has to catch up.

I'll append three length-prefixed strings after the string value: OSC message, OSC network id, sound-effect name. Every event writes them, even when they are empty, so the layout stays fixed per field order rather than varying by kind. That keeps the reader simple. It reads the same sequence unconditionally and doesn't have to switch on the code. The cost is twelve bytes of empty lengths on every non-OSC event, which the existing full-layout test has to absorb.

ReadBinary mirrors the writer field by field, using BinaryReader's labelled reads so that a truncated stream names the field it failed on. The paired flag deserves a check: anything above 1 gets rejected through in.Fail with a message rather than coerced to true. For the text dump, osc prints its message and network id.

In the CL namespace I'm adding an Osc constructor that builds a single-position event (start == end == tick, not paired) and sets its properties. I'm also adding CopyBrixEvent, a plain copy of the base record. Probably other code still needs a look: BinaryReader's declarations, the kMinimumBinarySize constant, and the SongLog kind list that now includes oscs_.

Tests should pin the exact byte layout with the three trailing empty strings. They should check an OSC cue's message and network id bytes after the string value and its total size. A round-trip through ReadBinary should reproduce the event, and a paired byte of 2 should be rejected.